The game renderer, the animation preview widget and the animation editor each have their own adapter that turns a database battle animation record into what the animation renderer reads. The game renderer's and the preview widget's copies are near-identical. When the record layout or the renderer's port changes, every copy has to be fixed by hand, and the copies can drift apart so that an animation plays differently in the game than in the editor. There should be a single shared adapter that the game, the preview and the editor all use. How animations play must not change.

In this file, `TAnimationItemLook` implements `AnimationRecordPort` by holding a reference to a `TQelAnimationItem`. It answers the graphic name, frame count, per-frame cell counts, cells and timings. An out-of-range frame, cell or timing returns a default-constructed look. `drawAnimation` builds one whenever `mAnimation` is missing or the animation ID has changed, then passes it to `TQelAnimationGraphic::SetAnimation`. `TAnimationPreview` has a private nested class that does the same, differing only in using brace initialisation. The animation editor has `TAnimationRecordLook`, which holds a pointer it can re-point with `SetRecord`. These are three copies of one mapping, and that duplication is the real problem.

I plan to move the editor's `TAnimationRecordLook` into its own header, `mapedit_core/AnimationRecordLook.h`, and use it everywhere. It already exists and already serves the live-editing case. Pointing the game and preview at it costs less than growing a new shared type out of the reference-holding copy. A reference-holding adapter also cannot be re-pointed, which the editor needs. The two simpler users call it through a pointer constructor, `std::make_unique<TAnimationRecordLook>(item)`. That means the moved class needs a constructor taking `const TQelAnimationItem*`, and probably a default one as well, so the editor's existing use keeps working. I still need to check how the editor creates its instance.

Behaviour must not move. The shared methods have to guard a null record as well as out-of-range indices, returning zero counts, an empty name and default looks. The cell fields (Visible, Pattern, X, Y, Zoom, Red, Green, Blue, Chroma, Transparency) must map exactly as the removed copies did. So must the timing fields: Frame, sound name, Volume, Tempo, Balance, FlashScope and the three flash colours plus FlashPower. The brace-initialised preview copy depends on member order, so I must confirm the shared version assigns each field by name. The preview header can then forward-declare the class instead of nesting it. The editor header swaps its local declaration for the include. The method definitions move out of the editor's source file into a new source file next to the header, and the build lists need that file.

A test should build the adapter over a small record and check that every cell and timing field reads through unchanged. It should also check the defaults returned for a bad frame index, a bad cell index, a bad timing index and a null record. Keeping a record address rather than a copy is unchanged from before, so no new lifetime concern arises. The adapter is still rebuilt on every ID change.